Manual duplex is honoured differently depending on the output language. The PCL 5e generator only looks at its own configuration. The Cheetah generator only looks at the printer configuration of the print side. So a user who sets manual duplex in one place gets it on one printer family but not another. Manual duplex should count when it is set in either the printer's configuration or the generator's, and every generator should agree on that. A wrong answer sends duplex commands that a manual-duplex printer should never receive.

Today each generator works out the manual flag on its own and passes it to `GPageSetUp::DuplexChange`. `GPcl5e::PageStart` reads `kManualDuplex` from its configuration through `Pcl5eValue`. `WriteCustomSizeRegistration` reads the same value a second time to decide the edge alignment. `GCheetah::PageStart` reads it only from `driverInstance_->GetPrinterConfiguration()`, and only when the instance is non-null. Two sources and three reads drift apart, which is the inconsistency users see.

`GPageSetUp` already holds the page state, the configuration and the sent memory, so I want it to settle manual duplex once, at construction. It takes the driver instance, which may be null, and ORs the value from the printer configuration and from the generator's configuration. It reads both with `Q::NumberOr` at `kPageNumber`, defaulting to 0.

`DuplexChange` then loses its manual parameter and uses the stored flag. A public `ManualDuplex()` hands the same answer to PCL 5e's custom-size registration, which takes it as a parameter instead of looking it up again. That seems better than leaving each generator to call a shared helper, because the set-up object is already what every page start builds.

The PCL 5e, Cheetah and PostScript callers all need the instance passed in. `GPostScript::ReadPageSettings` probably calls `DuplexChange` too and needs a look. I also need to confirm that `Q::NumberOr` tolerates a null holder, since the printer configuration is null without an instance. I also need to check that `Pcl5eValue(kManualDuplex)` and `GFeatureIds::kManualDuplex` name the same feature.

Tests should pin four cases:
- Manual set only in the printer configuration stops PCL 5e from emitting a duplex command and sets the custom-size alignment.
- Manual set only in the generator configuration stops Cheetah's `WriteDuplex`.
- With neither set, the duplex output is unchanged.
- A null instance does not crash.